Writers of pack files can append fields, but they have no shared way to begin a line with its tag or to close a unit with the "<" and ">" marks. They also cannot check in advance whether a value would corrupt its line. That happens with a "=", a leading "<", a trailing ">", a CR or LF, a NUL, or a byte Windows-1251 does not assign. Writers need both so that they produce files that readers split back correctly.

Today the header gives writers `appendField`, which adds a value (a blank for an empty one) and the separator. Every writer has to hand-build the tag field and the unit brackets around it. I'll add a `startLine` that puts `kUnitOpen` before the tag when the line opens a unit. I'll also add an inline `closeUnit` that appends `kUnitClose` after the last "=". The brackets then live in one place.

Nothing flags values that break the format either. Rather than return a bool, I'll return a `ValueFault` enum so callers can report why a value is refused. The check looks at the whole value first for the separator, line breaks, NUL and the unassigned byte 0x98. Only after that does it test "<" at the start or ">" at the end. Inner "<" and ">" are fine. Tests should cover an empty value, "А<Б>В" as None, a CRLF value, and an embedded NUL given with an explicit length. They should also check that `startLine` and `closeUnit` produce "<ПАЧК=" and "ТИПД=ПУ-2=>".